The step-name expression in RunScheduledSteps and a long initialisation in the arrivals test helper do not follow the project's formatter layout. Their lines break in the wrong places or run past the column limit. They should be reflowed so formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In RunScheduledSteps, the Name string is a ternary on Next.Driver. When a driver is set, it builds "adapter driver <name> starts on <On.Text()>". Otherwise it is "completion signal". Today the ternary's first operand sits on the line after the declaration and the concatenation wraps awkwardly. This looks like the formatter's output for a shorter column limit or a different style, not the current configuration. In the test helper ArrivalsJson, the parse of JsonReport(R, false).dump() sits on one long line that the formatter probably wants broken after the equals sign.

I only re-run the formatter layout. I keep every token, the string pieces and their order as they are, so the step names the report shows stay byte-identical. Names like "completion signal" matter because Steps.NotRun(Name) records them. There is no logic to test. The existing tests should pass unchanged, and a formatter check over both files should report nothing.